Scanning for songs should treat a file as matching a chosen type when its lower-cased extension, followed by ";", appears anywhere in that type's pattern text. That means a tail of a chosen extension also counts: "b.ar" is picked up when KAR files are chosen, and "e.peg" when MPEG is chosen. Today such files are skipped because the dot must match as well. A name ending in a bare dot must still never match.

Right now MatchesScanPattern takes everything from the last dot onward, dot included, and lower-cases it before looking it up in the pattern text. Because the dot is part of the search, ".ar" can never be found inside "*.kar;". Tails of a chosen extension are rejected, which goes against the matching rule I want and am writing into the header comment. The fix is to take the extension after the dot. With the ";" still following it, "ar;" is found inside "kar;" and "peg;" inside "mpeg;". Prefixes such as "ka", and longer names such as "rmid", still fail because the ";" has to follow right after.

Dropping the dot creates one new trap. A name like "f." gives an empty extension, and searching for ";" alone would match any non-empty pattern. So an empty extension has to return false, just as a name with no dot already does. The test should check that tail names match and that "f.", "g.ka", "d.rmid" and "b" do not. It should also check that the match depends on which boxes are chosen: "b.ar" matches the Kar pattern but not the Mp3 one.